A program that talks to the instrument over Modbus cannot be stopped cleanly. When it is asked to end, for example with Ctrl-C, it can stop in the middle of a transaction. A command-line tool is coming that needs this.

The wanted behaviour: the program stops between transactions. A request it is told not to send never reaches the line. The call says why it ended, both in the log and in the outcome reason, and leaves the caller's buffers alone.

When nothing asks the program to stop, every request behaves as it does today.

Today Mobus_RW_datas_COM validates the request. If validation fails, it logs "Request error : …" and returns MB_BAD_REQUEST. Otherwise it waits the turnaround and sends. Nothing in between lets a caller say "don't start another one".

I'll add a process-wide stop-check callback, set through Mobus_Set_Stop_Check, defaulting to nullptr. It is consulted after validation and before MB_Wait_Turnaround and MB_Send. When it returns non-zero, the call:
- logs a clear line,
- returns a new result, MB_STOPPED (-23),
- leaves Mobus_request_sent() at 0.

Reason_without_echo also needs text for MB_STOPPED in both languages. A callback fits better than a global flag the library owns: the program keeps its own signal handling and decides what "asked to end" means. Checking before each request, rather than inside the read loop, means a transaction that has started finishes. That keeps the instrument's state consistent.

The test needs to pin down several things:
- A refused write and a refused read both return MB_STOPPED.
- Nothing is sent, so the instrument's register stays 0, and the next real exchange is the first one the instrument sees.
- The values buffer is untouched.
- The log holds exactly the stop line.
- The reason text matches.

Then it clears the flag and, separately, removes the callback with nullptr, checking that ordinary reads work again. Because the callback is a plain function pointer, the test uses a captureless lambda over a static.